Scripts, files and replays can pass any float to the map's view zoom, player start and screen shake. A NaN or huge value can end up in the zoom, the player's drop position or the shake length and break the camera or the player. Every such input should be bounded or ignored, and the header should say how.

The header promises only that the view zoom stays within 0.4 to 2.0. It says nothing about NaN. A min/max clamp probably lets NaN straight through into the camera sizing. SetPlayerStart probably stores whatever it gets, so a wild coordinate reaches GetPlayerDrop and the player. Shake turns seconds into ticks at 60 per second. A huge or NaN length probably overflows that int conversion, and a NaN or negative magnitude makes no sense.

Other setters such as Checkpoint::SetCameraLocation and the camera placements are getting the same rule. So I reuse ClampCoordinate from the collision header rather than inventing a local bound. Each coordinate is clamped to plus or minus kMaxWorldCoordinate, and a NaN one keeps its old value, checked per axis. A NaN zoom keeps the current zoom. For Shake, the tick count is clamped to the int range. A NaN or negative magnitude, or a length under one tick, starts no shake.

Tests should check that a NaN zoom leaves GetViewZoom unchanged. They should check that a huge start clamps to the limit and that a NaN axis keeps its old value. They should also check that IsShaking stays false for a NaN magnitude, a negative magnitude and a very short length, and that a huge length is clamped rather than overflowing.